Loading a stand currently hands back a ready-made, translated message string instead of the underlying problem. Callers cannot inspect what went wrong or phrase it themselves. Stand loading should report the real problem like the rest of the code does, and every window should still show the same text naming the stand. The stand-load fuzz harness has to follow the new interface.

Right now ReadStandInto returns a StandLoadResult: a bool plus a message that has already been translated. To build that message it needs the LanguageTable, which is why StandLoadInputs carries a language reference. That couples the reading of files to presentation, and it throws away the Problem that ResolveStandFiles, ReadBoundary and the tree-file reader already produce. I'll have ReadStandInto return an Outcome and drop the language field from the inputs. A separate StandLoadMessage then rebuilds the shown text from the language, the problem and the treePath. It names the stand by its code when the path resolves, and falls back to the raw path when it names no stand. That matches the old behaviour, where a resolve failure named the treePath and later failures named files.code.

The fuzzer uses ReadStandInto directly, so it loses language in StandLoadInputs and checks r.ok(). Its "a refusal names the stand" check now has to go through StandLoadMessage(language, r.problem(), treePath) and still find stand.code. That pins down that the composed text names the stand for every refusal. It also still checks that a failed read leaves cs unloaded. The other callers, such as TForm44::Preview, TryLoadStand, LoadStand and ApplyCalliperThreshold, probably all need the same switch.